Error reporting in the HTTP session factory, and in the nearby HTTP, JSON-RPC and agent code, calls ACE's logging directly. Each call site spells out ACE's double-parenthesised macro form, the LM_ERROR priority and the "%N:%l: " file-and-line prefix by hand. This ties ordinary error paths to ACE and makes every message noisy to write and review. These call sites should report through the project's own error-logging facility instead. The message text, arguments and errno behaviour should stay the same, so operators see equivalent diagnostics.

Right now connect_once, out_of_memory and the unusable-host branch of HTTP_Session_Factory::create each call ACE_ERROR with LM_ERROR and a hand-written "%N:%l: " prefix. The file includes ace/Log_Msg.h only for this. The same pattern repeats in the HTTP connection, session and exchange-observer code, the JSON-RPC handlers, the host method registry and Agent_Home. The project has a support header, host/support/log.h, with a QC_LOG_ERROR macro. I want every error site to go through it so that ACE becomes a detail hidden behind one place.

I change each call to QC_LOG_ERROR. I pass only the message body and keep the arguments in their current order. That means I drop the double parentheses, the priority and the "%N:%l: " prefix. I am assuming the macro adds the file and line itself, which I still need to confirm in log.h. I also need to confirm it still handles %m, because several messages set errno just before logging and use %m to print it. The errno assignments stay where they are, ahead of the log call, so %m still sees the right value. After that I swap the ace/Log_Msg.h include for host/support/log.h, as long as nothing else in the file uses ACE.

I prefer the macro to a small wrapper function because a macro can capture __FILE__ and __LINE__ at the call site, which a function cannot do without extra arguments. The messages carry %s, %u and %d with a static_cast<unsigned> on the port, so the macro's format handling has to accept those as it does today. A test should trigger an unusable host name and a failed connect, then check that one error line appears with the host, the port and the file:line prefix.